The main window's header still uses the old naming style, while the model code lives in the zonero namespace. The frame and its child windows go by MFC-style names with a C prefix, and the members carry Hungarian prefixes such as m_p, m_n, m_b, m_cx, m_rc, m_sz and m_str. Every use of a model type has to be spelled out with zonero::. The frame should live in the project namespace too, with its classes and members named the way the rest of the code names them, so the codebase reads one way throughout. Its behaviour must not change.

Today the frame class is declared at global scope as CMainFrame. It derives from wxFrame and privately from zonero::GameListener. It forward-declares CCluePanel, CClueListBox and CZoneroView, and every model type it touches has to be qualified with zonero::: Game, Preferences, ClueJudge, ClueVerdict, GameChange. Its fields mix Hungarian prefixes: m_pPanel, m_nShownHints, m_bMenuWidened, m_cxSavedPanes, m_rcSettled, m_szNonClient, m_strSavedHintsPane. Nothing is broken. The problem is consistency, because the model side already uses plain names in the zonero namespace.

I want to wrap the whole declaration in namespace zonero. Then the qualifiers drop away, and GameListener, Game, Preferences, ClueJudge and ClueVerdict resolve by their short names. The class becomes MainFrame. The forward declarations follow their classes' new names: CluePanel, ClueList and BoardView. The clue list header already declares ClueList in zonero, deriving from wxVListBox, so the frame's forward declaration has to sit inside the same namespace to match. The frame keeps SecretSource, its constructor signature, GetView, GetPreferences, GetPanel, GetClueList, GetNormalSize, kHintsPane and GetClueJudge. Only the types they name change.

I could leave the class at global scope, or add a using-directive instead of the namespace. That would be less churn, but it leaves the frame inconsistent with the panel and list classes, which are moving into zonero. It also risks ambiguity with other global names. Putting everything in the namespace is the cleaner option.

For the members, I strip the type prefixes and keep what each one means. Where the bare name would be unclear, I give it a more descriptive one: m_cxSavedPanes becomes m_savedPaneWidths, m_rcSettled becomes m_settledRect, and m_szNonClient becomes m_nonClientSize. The comment that refers to m_rcSettled has to follow the rename. Member order must stay exactly as it is. m_clueJudge stays last so that it is destroyed first, and its thread therefore ends before anything it reports to goes away. The initial values also stay the same: -1 for the shown hint count and bar height, and false for the flags.

Much else has to change. The frame's source file uses every renamed member and the event table macros with the class name, so it needs updating throughout. The same goes for wherever the app constructs the frame, and for the panel, view and list headers and sources, which get the same namespace and renames. Include paths change as well. The tests show panel/clue_list.h, frame/good_job_dialog.h and view/geometry/board_layout.h now taking the old paths' place, and the other includes need checking. The GUI tests refer to CMainFrame, CClueListBox, CZoneroView and CScopedModalHook. They move into namespace zonero, and their using-declarations become test::ClearStore and so on. Any wxWidgets macro that takes a class name must name the class as it is seen from inside the namespace. I should grep for leftover C-prefixed names and zonero:: qualifiers that are now redundant.

No behaviour should change, so the existing GUI tests are the check. The monkey test in particular plays random games through the frame, the clue list and dialogs answered at once. It should compile against the new names and pass unchanged, asserting as before on tallies, the clue count and unique keys. A clean build also confirms that every forward declaration matches its definition's namespace.